The save-over question has a test that decides between "Sortie Flown!" and "Campaign Saved Elsewhere!" from how the sortie summary's time compares with the campaign file's. It checks only a summary ten seconds older and one ten seconds newer, so the boundary itself is never pinned. A summary stamped at exactly the campaign file's time should count as another program's save. One a nanosecond later should count as a sortie. The test should cover both exact-boundary cases alongside the wide ones, so a slip between "later" and "not earlier" cannot pass unnoticed.

Today ASortieCaughtBetweenItsWritesIsNamedAsASortie makes two saves inside nested `then` callbacks. The first stamps SUM0.TXT ten seconds before CAMPAIGN.CG's last write time, touches MISSION.CFG and presses Ctrl+S. The second stamps it ten seconds after and saves again, then Alt+X quits. It expects two boxes titled "Campaign Saved Elsewhere!" and then "Sortie Flown!", and it checks the sortie box's lines. Twenty seconds of gap is a long way from the edge. A comparison written as "not older than" would pass just as well as one written as "newer than", so the rule that a summary of the very same time belongs to another program's save is untested.

I want the boundary pinned. A summary equal to the campaign file's time is no later than it, so it should still be read as another program's save. One nanosecond later should be read as a sortie. I'll extend the test comment to say so. I also need to confirm that the code making the decision uses a strict "later than" on the two times. If it doesn't, that comparison has to change along with the test.

Nesting four `then` callbacks by hand would be unreadable. So I'll drive the saves from a table of offsets and expected titles: minus ten seconds, zero, one nanosecond and plus ten seconds. A recursive `std::function` `save_with(k)` writes the summary at CAMPAIGN.CG's time plus the offset, appends to MISSION.CFG, saves, answers ENTER and schedules `save_with(k + 1)`. After the last case it presses Alt+X. Re-reading CAMPAIGN.CG's time on each step is deliberate. Answering ENTER to "Campaign Saved Elsewhere!" probably rewrites the campaign file, so each case has to be measured against the file as it stands then, not a time captured once. `boxes.clear()` stays in the main-loop marker so it runs once before the first save. The file probably needs `<functional>` and `<iterator>` for `std::function` and `std::size`, and I should check they are included.

The assertions become a loop. The box count must equal the number of cases, and each title must match, with the offset in nanoseconds streamed into the failure message so a broken case names itself. The line-text check moves to `boxes[2]`, the one-nanosecond sortie. That makes the wording check run on the tightest case rather than the roomy one.

One edge case worries me: a filesystem whose timestamps are coarser than a nanosecond could round CAMPAIGN.CG's time plus one nanosecond back down to the campaign file's time. The one-nanosecond case would then read as equal and fail. Adding the offset to the file's own reported time should keep the zero case exact. I should still confirm the test filesystems keep nanosecond resolution, or this test will fail for a reason unrelated to the comparison.